Turning the wheel over, resizing the view or changing the selection makes the wheel view throw away its grip and work out the covered columns again, even though neither depends on those things, only on the document. That is wasted work on every such repaint. The grip and the covering should be kept until the document itself changes, and still be redone whenever it does.

Today paint() ties two things to the wheel's picture cache. Whenever wheel_.isReady() fails for the current pixel size, text scale or curbox, it rebuilds the wheel, resets grip_ and recomputes covered_ from document_.boxes(), columns() and rows(). But the cache also misses for reasons that leave those inputs alone, such as a face flip, a new size or a new selection. The old comment even says covering depends on boxes and rows only. So I want to split the two: the wheel still rebuilds on a cache miss, while the grip and the covering get their own trigger.

I'll add a documentChanged_ member that starts true, so the first paint computes both. contentChanged() sets it next to wheel_.invalidate(), and so does setActive(), which used to force a rebuild through invalidateFront(); keeping the reset there is probably the cautious choice. paint() clears it after resetting the grip and recomputing covered_. The grip is still made again when gripSettings_ differs from the current making settings, because that check stays as it is. The header comment on grip_ needs updating too. A test should check two things: flipping the face or resizing keeps the same grip and covering, and a content change recomputes the covered columns.